When the database engine is refused a file in the database's folder, the message always says to remove it and try again. That is harmful for a table or journal that merely has a second name, such as one left by a backup made with cp -al: deleting it throws away the table's data. It is also wrong for a table that another program swapped in a moment ago, since that file is the table. The message should explain why a file with a second name is refused and how to give it a file of its own. A swapped table should only need another try. The advice should match the wording used elsewhere in the program.

Today `refusalWords` builds one sentence for every refused file. It names the file (under `.posts/` when `inPostsFolder` says so), says it "is" whatever `whatIsAt` found, and ends with "Remove it (any user who may write the folder … can) and try again." `openReal` uses the same path through `refuse` when the file it opened is no longer the one `lstat` saw under that name. For a plain table file whose only fault is `st_nlink > 1`, that advice deletes the user's data. The reason we refuse such a file is subtler. A change cut off under one name leaves its journal beside that name. A program opening the other name never sees that journal, so it reads the table half-changed. The message should say this and point to making a private copy, not to deletion.

I'll pull the "The file X in the database's folder " prefix out into `fileInFolder`, so both messages share it. In `refusalWords` I'll add a branch for a regular file outside the posts folder with more than one link. It explains the second name, mentions cp -al, and ends with the shared own-file advice, worded for "the database". Everything else keeps the "is WHAT, which this program never makes there" sentence but ends with the shared clear-the-way advice instead of the hand-written remove line. Post files with a second name stay on the clear-the-way path. Those files are the program's own working files, and the swapped-file case already treats them as things to move aside. If `lstat` fails, or the entry is not a regular file, the check falls back to the general sentence.

For the swapped file in `openReal`, I'll set `refusal` directly and return `SQLITE_CANTOPEN` instead of going through `refuse`, which probably does the same with the general wording. A table replaced by another program is still the table, so "Try again." is enough there. A post's file gets the clear-the-way advice. Other places (the copies list, settings file, post finishing, `notPlainFileRefusal`) move to the same shared advice, so the wording stays uniform.

Tests should cover several cases. A hard-linked table file must produce the second-name message, with no advice to remove it. A hard-linked file under `.posts` must still get clear-the-way advice. A symlink or directory standing where a table should be must get the general message. For the swapped-file case, a table must end in "Try again." and a post's file must end in the clear-the-way advice.